When the designer reads a shared design database that is in WAL mode, SQLite creates -wal and -shm files in the installation's data folder and leaves them there. The reads should leave the folder untouched. If another program is writing the database during a read, the designer should still read current, consistent data. When a read fails, the caller should be told why.

Today openDatabase only opens a connection text's database read-only, under a name the caller supplies. Each caller runs its own queries, then removes the connection, and reports only true or false. Opening a WAL-mode database this way through SQLite still creates the -wal and -shm files beside it, and they stay behind. Callers cannot see the failure reason either. I am replacing openDatabase with readDatabase, which takes a callback that receives the open QSqlDatabase and returns "" on success or an error text. The helper now owns the connection name and its removal. It can also run the callback twice: once on the file alone when nobody is writing, and again with SQLite's normal locking if a writer appears, so stale or half-written data is never kept.

Because the callback may run twice, it has to be idempotent. The design database's runQuery clears its rows first, then gathers plain values instead of streaming QSqlQuery rows, and surfaces the driver's or SQLite's error text. Callers such as modes() move to a result type that carries that error. Tests should check two things. First, after the mode list, title, preview samples and field dialog are read, the folder holds only the database file among the files named after it. Second, while a writer holds an uncheckpointed insert, a new read still sees the new mode.